Long sends from the test dialog, such as scripts of many writes with pauses between them, freeze the whole window until they finish. Nothing shows how far a send has got, the window stops repainting, and Exit, Escape and the close box do nothing until it is done. A second button or key press can also start another action on top of the first. While a send runs, the window should stay responsive and show its progress next to Exit. Exit, Escape and the close box should cancel the send and then close. Other actions should be refused until the send ends. If a cancel cuts a send short, the user should be told.

Today `WriteComm` hands the bytes straight to `CheckedLink().Write`, and `Sleep` calls `Clock::Current().Sleep`, which blocks the thread. The links pace themselves with that same clock sleep: USB pauses a fixed time after every write, and TCP pauses in proportion to the length. A script of many steps therefore holds the GUI thread for its whole run. `OnOK` and `OnCancel` only close the links and end the dialog (`OnOK` after `UpdateData`), and they cannot even be reached until the running handler returns. Nothing limits actions either, so the work has no notion of being one action that is in progress.

A worker thread looks like the obvious fix, but the links and widgets all live on the GUI thread, and every page's send path would have to be made thread-aware. Sprinkling `WaitWithMessages` into the sends would keep the window painting, but it would also let any command run re-entrantly. I would rather have a single running job. Every command dispatch and key press opens a scope for it. Every pause, both the dialog's `Sleep` and the links' own pacing, goes through `CJob::Pause`, which sleeps in slices and turns the event loop between them, so the window stays alive. `CJob::StartSend` counts bytes for the progress and refuses new sends once the job is cancelled. `DispatchCommand` and the key handling refuse new actions while a job runs, except IDOK and IDCANCEL on a top-level window. `OnOK` and `OnCancel` call `CJob::Cancel` before `CloseAllLinks`, so the handler below unwinds quickly and sends nothing more.

For progress, `RunScript` first announces the script's total send count and byte count through a new `AnnounceScript` on the send path, which forwards to `CJob::Announce`. A progress pane is created in `OnInitDialog` as a child of the window. It sits in the free space to the right of Exit: it starts one margin past the button's right edge, matches the button's top and height, and stretches to one margin short of the window's width.

Edge cases: a negative length must not reach the size count, so I clamp it at zero. A send that has already started still completes. If it ends short after a cancel while the link is still open, the printer stopped taking data, and I say so in the status line's tooltip, clamping a negative `written` to zero in the text. If the link has been closed, the short count is expected and needs no tooltip. Once cancelled, `WriteComm` returns 0 without touching the link.

Tests should pin down the following. `VirtualClock::SleepInSlices` records a single Sleep of the full length and calls its callback before each slice. After a cancel, `WriteComm` returns 0 and the link sees no write. `RunScript` announces the script before its first send. Commands other than ending the dialog are ignored while a job runs, and selection changes are dropped at that time too.